Sections of type "efxRadialBlur" in a script currently do nothing. The type is registered, but every callback is the shared no-op, so a radial blur in a demo script draws nothing and its parameters are never checked. The section should blend ever more magnified copies of the current frame over it, the way the blur helpers already compute, and it should fade by the section's elapsed fraction. A script that gives the wrong number of parameters should fail loudly at load with a clear message. Without that, a typo only shows up as a silently missing effect.

The file already has the pure parts of the radial blur. radial_blur_from_params turns the float parameters into a RadialBlur. radial_blur_frame gives the per-frame state, including an alpha, from the blur and a progress fraction. radial_blur_pass_count gives the number of passes, and radial_blur_window gives the texture window for a pass. What is missing is the GL side. efx_radial_blur_type still fills every slot with section_noop. I need an init that validates and stores the parsed blur, and a render that draws the passes.

For init, I require exactly nine floats and call fatal_error with "Nine floats needed in radial blur" otherwise. Then I allocate the RadialBlur through effect_data_new, the way the mesh and deform sections store their state, and hang it on s.data. For render, I compute the frame from s.elapsed / s.duration. I disable depth and blend additively with GL_SRC_ALPHA, GL_ONE. Inside ortho_begin/ortho_end I bind the shared effect_texture and set the colour alpha to the frame's alpha. For each pass I copy the framebuffer into the texture and draw a unit quad sampling that pass's window. The file header says each pass copies the frame as the earlier passes left it. So the copy belongs inside the loop, not once before it. Copying once would only give independent magnifications of the original frame. At the end I restore blend off and depth on, matching the black-and-white and mesh sections.

The pass count comes from s.params[0] through radial_blur_pass_count. How it treats odd values lives in that helper, so I leave it alone here. The prepare, start and finish slots stay no-ops, because nothing needs creating per type or resetting per start. I need the GL, config, error, effect_data, video, view and texture headers. Tests can pin the nine-parameter check and the windows per pass through the existing pure helpers. The GL drawing itself is probably best checked by eye in a demo.